The audio output path logs a verbose warning about using an s16 intermediate sample format for resampling whenever the decoder's sample format is not S16. It does so even when the rate and channel count are unchanged. The warning is wanted only when a rate or channel change actually goes through that intermediate, so logs don't mislead.

In AudioOutput, when no resampler exists yet, the code warns "using s16 intermediate sample format for resampling" whenever ist.to_s16_format differs from AV_SAMPLE_FMT_S16 and verbosity is above zero. It does not check whether resampling is actually needed. A stream that only converts sample format, with the same rate and channel count, still gets the warning. The earlier flag ost.needs_resampling is set only on a channel mismatch, so I can't reuse it as the condition. Instead I compute a local "resamples" from encChannels != decChannels or decRate != enc->sample_rate, and put it in front of the existing check.

The resampler setup after the warning stays as it is; only the message is gated. A test should pin down three cases. A non-S16 input at matching rate and channels logs nothing. A rate-only mismatch and a channel-only mismatch each still log the warning.